The desktop window has no way to see the grass before running "Create grass and save as OBJ". Users need a live 3D view beside the editors that follows their edits, can be hidden or shown from a View menu, and stays hidden or shown across sessions.

Right now the DesktopProgram constructor builds the session, the editor pages and the CreatePage, then hands them to MainWindow, and nothing else goes into the window. The new dock widget does the rendering. It listens to the session, batches edits behind a short pause, and offers a label instead of a view when OpenGL is missing. What is left for me is to own it and place it. I will create it with window_ as its Qt parent, so a plain pointer is enough and the window deletes it. I dock it on the right. I put its toggleViewAction in the View menu, which means MainWindow needs a viewMenu() accessor. Then I call restoreShown so the stored visibility applies.

The order matters. The dock must exist only after window_, because window_ is its parent, and only after the session it reads from. restoreShown has to run after the dock is added, or showing or hiding it has no effect in the layout. I also add a preview() accessor. With it, a test can check that the View menu toggles the dock, that the shown state is stored and restored, and that the no-OpenGL path disables the buttons.